Three coordinate-file readers each copy the same wait-dialog handling for the start of a read and the hand-off to point registration. Keeping these copies in step is fragile. The three should behave the same, and the behaviour should live in one place.

Today ApaVeskBase::Read, T2JTxtBase::readPoints and KjnTxtBase::Read each open the progress dialog the same way: ProgressInit with type 1, kind 10, ProgressStart(100). On success each closes it with ProgressEnd and ProgressTerm, switches to kind 12, and re-inits with type 0 while EndRegister runs. Then it terminates the dialog and returns the register's answer. Two of the readers keep their own copies of the kind constants, and the third uses bare numbers. A change to the dialog sequence would have to be made three times.

I'll put a begin helper and an end helper next to the shared FilePercent code in the file-progress unit, and keep the kind constants private there. A null progress must still skip every dialog call, but EndRegister must still run. The failure paths stay in each reader, because they differ. A test should record the calls on a fake JIProgMsgBase and check their order and arguments. It should also check that EndRegister's result is passed back, and that it is still called when progress is null.